The trailing comments on the G-buffer channel constants (the BMM_CHAN_ bits) do not line up. Most start at one column, but the comment on BMM_CHAN_NODE_RENDER_ID starts two columns further right because its name and value are longer. The block is hard to scan as a table, and it probably fails whatever formatting check the project runs. Other headers and tests need the same kind of tidy-up. I want the comments aligned in one column, with no change to any name, value, comment text or behaviour.

The header defines the channel bits from BMM_CHAN_Z (0x1) up to BMM_CHAN_MASK (0x2000). Each has a trailing comment giving the element type stored per pixel, and after them come BMM_CHAN_COUNT = 14 and BMM_BACKGROUND_Z. Thirteen of the comments sit in one column. BMM_CHAN_NODE_RENDER_ID = 0x100 is the longest declaration, so its comment is pushed two columns past the rest. An aligning formatter lines trailing comments up to the longest line in the run, so this block will never pass a format check as it stands.

I could move the NODE_RENDER_ID comment onto its own line above the declaration, or shorten it, so the others can stay where they are. That breaks the one-line-per-bit pattern, though, and the comment carries real information: uint16, and 0xFFFF for the background. Better to keep every comment where it is and shift the other thirteen right to match the longest line. The comment on BMM_CHAN_NODE_RENDER_ID already sits in that column, so it stays put. Every constant name, hex value and comment word stays exactly as it is; only whitespace moves. BMM_CHAN_COUNT and BMM_BACKGROUND_Z have no trailing comments and need nothing.

The same formatting pass applies elsewhere. The MTLREQ_ requirement bits have their comment column pulled in to match the longest of them. SetSubTexmap folds onto one line. In the bitmap class, Row and the Channel templates are reflowed. The chunk reader/writer test has its expected-bytes comments realigned. That test is also reworked: its helpers move in locally and the misuse lambdas become a script-driven helper. Those are separate edits, and none of them should change behaviour.

Nothing here can be tested at runtime, since the values are bit-for-bit identical. The useful guard is the project's format check, which should now leave this header unchanged. If the existing tests rely on specific channel bits or on BMM_CHAN_COUNT staying at 14, they should still pass untouched. That is the signal that nothing beyond whitespace moved.